The data-path field on the preferences page is a plain text box. The learner can type any folder there, and the page only checks that the folder exists. Choosing, creating and checking a data path properly is the job of the data-path dialog, so the data path should be shown read-only on that page, with a button that opens the dialog. Long paths are cut off and the labels crowd the fields. The six enabling checkboxes share one numbered label. The page also lacks a checkbox for the setting at key 35. The page should be clear and usable at a sensible width.

Today page 11 builds its data-path control as a `QLineEdit` shared with `kSoundFile` under the `kFolder` kind. On `editingFinished` it accepts any non-empty value for which `std::filesystem::is_directory` holds, and otherwise resets the field. That is a weak check. A folder can exist and still not be usable as a data path. The page cannot create a folder either. The data-path dialog already chooses, makes and checks a folder. The page should defer to it and not repeat a partial version of that logic.

I will rename the kind to `kDataPath` so its meaning is plain. Its control becomes a read-only line edit with a button beside it, and the button calls `dlg_->ChooseDataPath()`. I will keep the edit itself in `widgets_`, so that `ControlOf(33)` still returns the field that shows the path. I will keep the button in a member and expose it through `DataPathButton()`, which returns null on other pages. `RetranslateUi` gives the button the text for 20470 followed by "...". The sound-file branch then stands alone and keeps its 260-character and `is_regular_file` rule. That means the `file` flag in its lambda can go.

Layout needs a fix too. A folder path beside its label in a `QFormLayout` gets too little room. The data-path row and the folder list on page 12 will therefore put their label on its own row above a full-width field. I will set `ExpandingFieldsGrow` so that spin boxes and combos keep their natural width while text fields grow. In `Refresh` I will set the cursor to position 0 so a long path shows from its start, and put the full path in the tool-tip. The user name shown through `kShowText` becomes selectable by mouse, so it can be copied. The dialog side has matching work: it drops the tree's fixed minimum width and sizes itself from its size hint, with a floor of 800 wide.

Page 13 currently loops over keys 26 to 31 with the single label 20446. `RetranslateUi` then fills in a number with `.arg(key - 25)`. Each enabling should carry its own label, so I will list the six controls explicitly: 20446, 20417, 20418, 20419, 20450 and 20451. I will also drop the special `.arg` case. That check has to go, because the 20446 text may no longer hold a placeholder. Page 11 also gains a checkbox for key 35, labelled 20452. It is probably the request to log in again, which the dialog's save now resets to 0 once it has been served.

There are some edge cases. `dataPathButton_` is null on every other page, so the retranslate step must test it before use. `kDataPath` takes its own path in the constructor loop and uses `continue`, so it skips the shared label creation and must push its own label and widget in the same order as `controls_`. Otherwise `labels_[i]` and `widgets_[i]` fall out of step. Since the page no longer validates the path, the dialog's save must cope with a path the store refuses to take. The dialog side now handles that by comparing the stored text with what it tried to store.

For tests, I want one that walks every control of every page (5, 6, 7, 8, 9, 4, 3, 11, 12 and 13) and changes it the way a learner would. The test should assert that Apply becomes enabled and that the host stores and applies exactly that key. It should skip the read-only kinds. That would catch page 13 controls bound to the wrong key and the new key 35 checkbox. Separate checks should confirm that the data-path field is read-only and that `DataPathButton()` exists only on page 11. A test of moving from a group back to a page would also help, since `SelectPage` changes along with this work.